The C signature of each bridged hook is written twice today: once in its module header and again in the bridge row that routes host registers and stack values to it. The two copies can drift apart without anyone noticing. Each hook's declaration should come from its bridge row alone, so the row is the single source of truth.

This header hand-writes an extern "C" stdcall prototype for SkillTargetSearchHook. That prototype takes the flags, the preferred id, two unused words, then game, unit, x and y, and returns a Unit*. The same argument order is already laid down by the hook's inbound bridge row. If someone edits the row and forgets this prototype, or the other way round, the compiler does not catch it, and the host sees a stack that is out of balance. I plan to include morvane/binding/Bridges.h and let it declare the hook from the row. Where the prototype stood, I leave a comment that points to that header. I keep the comment on the register order because it still helps readers.

The same move applies to the pet, experience, area-effect, skill-effect, spawn, loot and monster-AI headers. The loot header keeps its extern "C" block for the non-bridged callbacks. Pointer-replacement functions such as the fastcall alt-state one have no bridge row, so they stay hand-declared. Bridges.h probably has to produce exactly the same linkage and convention as before. A build that defines each hook against its generated declaration would catch a mismatch.